When the front end is started as root, for example by a web server, it keeps running as root and opens and writes files in the installation's shared folders under that identity. Once its configuration is loaded, whether or not that configuration is valid, and before it touches those folders, it should give root up for the web server's identity. If it cannot go on, it should say why in one line on standard error and exit with status 77. Separately, replies to web clients on the GET and POST roads should name server files by the paths as they were built, while the logs keep the full paths.

Right now runFrontEnd ignores a broken pipe, buffers standard output, sets the module report job and then switches on chooseRunMode. All three roads run under whatever identity the process started with. Nothing marks a run as answering a web client, so the GET and POST roads report paths to the client the same way the command-line road does. The identity question can't be settled inside runFrontEnd, because the configuration isn't loaded there yet. The folders to check and the user group come from bv_options. So I'm adding an entry point that each road calls once it has its bv_configfile. I'll declare it in the header next to ProgramRoads, with a comment saying when to call it. The call sites in each program still need a look.

The helper collects the folders the run writes in. Those are the folders of the error log, the monitor log, the tarvex control file, the tarvex job-id file and the seq-fetch job-id file. It passes them to brenvik::settleRunIdentity along with getNTIUserGroup and the settings file name, which falls back to "tarvex.dat" when the config has no name. Each path goes through osPath. An empty path is skipped. A path with no slash maps to ".", and a file directly under root maps to "/" because of the max with 1. Duplicate folders are dropped. If the call refuses, I flush stdout first so buffered reply text comes out before the message. Then I print program_invocation_short_name and the reason on one line, and exit 77. That name needs cerrno.

For the web-client marking, I want setAnsweringWebClient(true) to cover exactly the GET and POST roads and to be cleared however they return. A scoped struct does that better than setting and clearing it around each road in the switch. The command-line road returns before the struct is created, so it never sees the flag.

Tests should pin down these cases. Folder derivation covers no slash, a root-level file, empty entries and duplicates. A refusal should produce one stderr line prefixed with the program name and exit status 77. The web-client flag should be set during GET and POST, unset during command-line runs, and cleared after the road returns.